On the customer window, and on another form that shows address blocks, filling in a billing or shipping address makes the window grow. The sunken labels that show an address or contact block only have a minimum size, so a long line or an extra line stretches the label, and the window gets wider or taller with it. The window should keep the size it opened with, whatever address is shown. Text that does not fit should be cut short visibly with an ellipsis at the end of the line. Lines past the block's height should simply be dropped, not allowed to push the layout.

Each form builds its address labels through its own blockLabel helper. The helper makes a plain QLabel with a sunken panel frame and top-left alignment, makes the text selectable by mouse, and sets only a minimum height (lineSpacing times the line count plus 8) and a minimum width (22 'M' advances). A QLabel reports a size hint taken from its text. So once a record with long lines or more lines comes in, the hint grows, the layouts honour it, and the top-level window resizes. The minimums set a floor and nothing sets a ceiling.

Setting a maximum size on the existing label would stop the growth, but QLabel would then clip the text mid-glyph or mid-line and give no sign that anything is missing. Word wrap would make the overflow worse. I want one shared widget in FormParts, next to entryLimit and panel, so that both forms get the same behaviour. It is a small QLabel subclass with a fixed size worked out from the font: averageCharWidth times the column count, lineSpacing times the line count, plus the frame width and a little padding on each side. I recompute that size on a FontChange event so a font set later still fits. I paint the text myself. I split it on CR, LF or CRLF, because the address text ends its lines in carriage returns. I draw at most the configured number of lines, and each line is elided on the right to the width of the text area. I draw through style()->drawItemText with isEnabled(), so a disabled block still greys out.

Painting the text myself means QLabel no longer lays out the text, so the selectable-by-mouse flag would no longer do anything useful. I drop it. Both blockLabel helpers become thin wrappers around textBlock with 30 columns. The second one keeps setting its accessible name. Empty text and fewer lines than the block holds need no special handling.

The test should fill every address and contact field with 30 'W' characters, wide glyphs well past an average-width fit. It then presses both address buttons and confirms that the contact label really holds the text. After that it activates the layouts of the child widgets, in the order findChildren returns them, and then the window's own, and checks that the window size is exactly what it was before.